Generating CLIPS text for a large knowledge base builds many small temporary strings for every literal, fact, pattern and rule description, and then concatenates them. Export should produce the same output while doing far less allocation and copying, so big bases write quickly.

Today literal, factText and ruleDescription each return a fresh QString. Callers glue those together, and the helpers under them do the same. String allocates its own copy per literal, plain() copies and rewrites text, and factSummary builds a QStringList and joins it. Every slot of every fact goes through this, so the cost grows with the base. I would rather append straight into the caller's buffer. That means adding append variants of literal and factText next to the returning ones, which stay as thin wrappers for the callers that still want a value. ruleDescription becomes appendRuleDescription outright, so its callers need updating. I also plan an AppendString for quoted literals, with a fast check that skips common characters.

The catch is in-place plain-making. It must run only from the position where the summary or the name begins, so text already in the buffer is left alone. The rule name is made plain on its own before ": ЕСЛИ" is added. An empty field of an ordered fact must still come out as "". Tests should compare the output before and after on quotes, backslashes, control characters, Cyrillic, hedged fuzzy terms, and ~ and variable patterns.